When a unit does not answer, zn84ctl's error message names the serial port by its internal device path, escaped, not by the name the user gave. Backup files record the port the same way. Both should show the port name the user knows, readably, on Windows too.

Right now `ReadUnit` builds its "RES TO: no answer within 1 s on …" message from `EscapedText(CommPortDevice())`. `BackupOfUnit` passes the same string to `MakeUnitBackup` as the port. The device is probably what the name resolves to. On Linux, COM1 maps to /dev/ttyS0, and on Windows there is likely a device-path form the user never typed, so the message points at something the user doesn't recognise. `EscapedText` probably also turns every non-ASCII byte into an escape. A port name with UTF-8 in it then comes out mangled, in the message and in the saved file alike.

I'll switch both places to `CommPortName()`, passed through `PrintableText` from the settings UTF-8 helpers. I'm assuming that helper keeps valid UTF-8 and escapes only what can't be shown, which I'll confirm. Doing it in both places keeps the error text and the backup's port field the same. The option help elsewhere is also getting per-system port wording, so the messages should follow the names users type. Tests should check that the no-answer message and the backup record contain the name as given, for example COM3 rather than a /dev path. They should also check that a non-ASCII name comes through intact while control characters are still escaped.